When a descriptor is linked only for exceptions and its peer hangs up, the dispatcher spins: every wait returns at once and nothing is served, because poll() reports the hang-up although select() would not. Such a hang-up should be ignored until the descriptor's watch changes, as select() would behave. A descriptor closed in the meantime must still be detached. Each wait should also stop rebuilding its whole poll set from the masks, which costs time in proportion to the descriptor range. Handlers still run in descriptor order, and nested cycles keep their own results.

Today wait_ rebuilds polled_ from the live masks on every pass through its loop, with one pollfd per linked descriptor below nfds_. It then calls ppoll and maps revents back onto three result FdMasks per cycle depth. notify_ walks those masks up to nfds_, skipping empty 64-bit words. POLLHUP and POLLERR cannot be masked out of poll(). So a descriptor watched only with POLLPRI that hangs up makes ppoll return a positive count while no watched mask matches. wait_ then breaks out with n of zero, the cycle returns, and the next dispatch wakes at once in the same way. The loop busy-spins until a timer or a relink changes things.

I make the poll set persistent. A slot_ table maps each descriptor to its index in polled_. watch_ brings one descriptor's entry in line with live_. It adds, updates or removes the entry, and a removal moves the last entry into the freed slot. link and clearLink_ call watch_. pushMasks and popMasks replace all three masks wholesale, so they rebuild everything through watchAll_. A wait then builds nothing. One subtlety: the removal swap has to recover the moved entry's real descriptor even when that entry is currently negated.

For the hang-up, I negate the entry's fd (~fd) when a report carries only bits that count for nothing watched. poll() skips negative descriptors, so the wait goes on with the time left instead of returning. leftOut_ counts these entries. watch_ restores an entry only when its events really change: the same watch stays left out, and a new watch, such as adding read, makes the hang-up readable and served. I prefer this to clearing the bits after each ppoll call, because poll would keep reporting the hang-up on every wait. Rejecting such a wake at the cycle level would also still spin.

Negated entries cannot report POLLNVAL. So while leftOut_ is positive, each wait first checks those entries with fcntl(F_GETFD) for EBADF. Any closed ones skip ppoll and are detached like POLLNVAL ones, and the wait restarts. A priority-data report on a hung-up socket still sets the except mask, so it is served and not left out. While scanning revents I can stop after rc entries that have reports.

Results become a per-depth vector of Hit, each a descriptor plus mask bits. polled_ is no longer in descriptor order, so wait_ sorts the hits by fd to keep the serving order. takeReady_ produces the same shape from ready_ in word order, which is already sorted. notify_ iterates hits and skips any fd at or above nfds_, since a handler may have detached descriptors meanwhile and lowered the bound. The old countdown of n is no longer needed. Because closed descriptors now restart the wait inside wait_, its documented -1 means only an interruption, and the header comment needs updating. I also only take the time when a timer or a limit needs it. I still need to look at how pushMasks interacts with savedLive_ so that watchAll_ after popMasks sees exactly the restored live masks.

Tests should pin several things. A socket linked for exceptions whose peer closes must not drive more than a few cycles before a 50 ms timer fires, and its handler must not run. Relinking it for read must then serve the hang-up as input. A left-out descriptor that is then closed must be detached, with nfds back to zero. Out-of-band data on a fully shut TCP socket must be reported as an exception. A handler that links another descriptor and runs a nested cycle must leave the outer cycle's remaining results intact and in order.